The scan command's output is hard to read and its outcome is hard to use. Found devices print as bare values joined by two spaces, with no column names, and the columns drift when names have different lengths. The progress line shows only the current number, without the speed, the range, or how many devices have answered so far. A scan that finds nothing still exits with success and gives no hint about what to try next. An interrupted scan should say where it stopped and fail. The search's own summary lines should appear only with -v.

Today `ScanProgress` holds only the `StderrReport`. For each number it writes "поиск: номер N", adding " ответил" when a code came back. `Search` gets `s.report` directly, so whatever lines the search writes itself, such as its summary and where it was stopped, always reach the console. The text output builds one line per found device by joining field texts with two spaces, turning nulls into "-". After that the function returns `kExitOk`, even when nothing answered. Any scripted use of the command cannot tell "no devices" from "devices found", and a person has no idea whether to suspect the speed, the wiring or the parity.

For the progress line I give `ScanProgress` the `Session` and the requested bounds. It can then show the speed currently set on the link (`settings().scor_obmena`), the number, " из from..to", and a running count of numbers whose code was nonzero. Reading the speed at each callback, rather than fixing it once, matters for an all-speed scan, where the link speed changes as the scan goes. I considered having `Search` report more through its own lines, but those are the search's summary. The scan command words the outcome itself. So I wrap the report in a small `ScanReport`. It passes `exchange` and `status` through unchanged and forwards `line` only when `verbose()` is set. That keeps the frames and status line intact and hides the duplicate summary unless -v is given.

For the table I want a header row (номер, скорость, паритет, стоп, имя, версия) and columns padded to the widest cell. The column-width helper already exists privately in the text formatter and counts UTF-8 characters, not bytes, which Cyrillic names need. I make it public as `text_columns` and add an `aligned` helper next to `to_text`, so the scan does not reinvent padding. The last cell in a row gets no trailing blanks. When nothing was found, I print no table at all rather than a lone header, so stdout stays empty. The JSON branch is left as it is.

After printing, I form the range text. If `r.interrupted_at` is set, I write "поиск прерван на номере N из from..to" to stderr and return `kExitDevice`. If nothing was found, the message depends on `every_speed`. After a full sweep, it points at swapped A/B wires and the parity and stop-bit options (-P, -s). After a single-speed scan, it names that speed and suggests `--speed 19200` or `--speed all`, plus a check of the wires. The speed has to be captured as `speed_asked` before the search runs, since a sweep may leave the link elsewhere. Both failure messages also apply under --json, which seems right for exit status.

The tests should pin down three things. First, the exact aligned table, header included, for the mixed-line all-speed scan. Second, an empty range (20..22) giving exit 1, empty stdout and the exact hint naming 9600 bit/s. Third, a scan stopped by SIGINT once the port line appears, giving exit 1 and stderr containing "поиск прерван на номере " and " из 1..247". The existing JSON expectation should stay as it is.